Several lines in the line-output source run past the project's column limit, and so do lines in the tests and headers. The formatter flags them, and long lines are harder to read in side-by-side review. Wrap them to the limit without changing any behaviour.

In this file the `wait_for` call in `LineOutput::flush` overruns the width because its predicate lambda is inline. So do the `countUnwritten` signature and its `std::count` expression. The fix is purely cosmetic. In `flush` I move the lambda onto its own line, aligned under the first argument. In `countUnwritten` I wrap the parameter list after `written`, and I break the `unwritten` initializer after the `=`. The predicate stays exactly as it is: the queue is empty, no notice is pending, nothing is writing. The accounting is also unchanged, with `noticeCount` taking priority and otherwise newlines after `written` being counted. I could have pulled the lambda into a named local, but that is a semantic edit that a formatter pass would not make, and I want the result to match what the formatter itself produces.

Other files need the same treatment. In the tests, that means the `PrintTo` one-liners, the long `CutCase` literals, the `portDidReceiveData` call, the `pieces` array and an aligned comment. In the headers, it means the `overdue` and `waitFor` declarations. No new test is needed. The existing suites should pass untouched, which confirms nothing changed in behaviour.